When a database is opened on the team server, the check for the program's marker table makes its own choice of table instead of following the rule used for local files. Any file other than the reports database is checked for `project`, so a file that is neither of the program's databases can be accepted. The server check should use the same rule, so both engines agree on which files count.

In `Connection::open_on_server`, after connecting, I run `to_regclass` for a marker table and refuse the database if the table is absent. The table name comes from a ternary: `tqvep_tstptrep` when `file_` is `kReportsDatabase`, otherwise `project`. The file already has `first_table`, which maps `kMainDatabase` to `project`, `kReportsDatabase` to `tqvep_tstptrep`, and anything else to an empty string. The two rules differ only for unknown files, but that is where they matter: the server path treats every unknown file as a main database. Reusing `first_table` keeps a single rule. It is defined further down, so I move it above `open_on_server` rather than add a forward declaration. While I am changing the query, I bind the name as a parameter with `prepare`/`addBindValue` instead of pasting it into the SQL with `arg`, as other queries in the project probably do.

For an unknown file, the bound name is empty. Postgres will probably either reject the empty name, so `exec` fails, or return null. Either way the existing branch resets the query, closes `cn_`, and returns false, which is the outcome I want. Tests should check three cases against a server: the reports file opens only when `tqvep_tstptrep` exists, the main file opens only when `project` exists, and a file with some other name is refused even if it has a `project` table.